Several test fixtures each repeat the same code to put the real application reports on the module and pin the report clock, then undo it on teardown. The XLS export fixture is one of them. The copies have started to drift, so this should live in one shared place.

The XLS export fixture's SetUp calls AppFixture::SetUp, pins TvqrEngine's clock to 46000.5 and creates a TAppReports as Real. It then points Module->Reports at Real. TearDown clears the before-save hook and reverses each of those steps. The reports, PDF, print and preview fixtures carry near-identical copies. The print and preview copies never pin the clock, and they guard TearDown with a check that Real is set. I want a single AppReportsFixture in the shared fixture header that owns Real and does the setup and undo. It should always pin the clock.

Its TearDown should return early when Real is null, because a test that skips before setup has nothing to restore. The XLS fixture then keeps only its own hook reset before delegating, and it drops its Real member and its SetUp override. The other fixtures should derive from the new class in the same way. The existing export tests should still pass unchanged, and their dates should still come from the pinned clock.